When the skin changes, every top-level window on the thread gets the skin broadcast and any visible one has its drawing frozen. That includes message boxes, hint windows and windows owned by other code. Only the application's own forms should be told, newest first. A form that handles skinning itself should still pass the broadcast on itself. Only visible skinned forms should be frozen during a broadcast. The skin broadcast tests should use real application forms and pin down this behaviour: which forms are reached, in what order, and that other windows are left alone.

Today the broadcast collects windows with EnumThreadWindows and sends SM_ALPHACMD to each top-level window before descending into its children. TacRedrawFreeze sends WM_SETREDRAW to every visible top-level window of the thread. The existing tests depend on that: they stand in for a form with a RecorderWindow that has no parent. I am moving the broadcast to walk ui::Application->Components() in reverse, keeping only TForms that are neither loading nor being destroyed. Once that is done, a parentless RecorderWindow is just a stranger and will get nothing, so those tests would break. They need a real TApplication with real forms.

So the test file needs a form that records what it receives. I will subclass ui::TForm and override WndProc. For scmIsSkinned it answers according to a Skinned flag and logs nothing. Every other SM_ALPHACMD is logged with the form's number, a readable command name and the lParam. WM_SETREDRAW is logged as "redraw off" or "redraw on" and still passed to TForm::WndProc, so the window really freezes and thaws. A small helper owns the log and the application. It calls Initialize, creates forms through CreateForm, gives each form distinct bounds and calls HandleNeeded, so a handle exists before the manager broadcasts. It can optionally show the form, because the freeze only looks at visible windows. Its query helpers answer whether a given form got a given command and argument, and which forms got a command, in log order.

The two existing tests keep their meaning. The form becomes form 1 of the application, and the panel and button RecorderWindows hang off its WindowHandle. In the deactivation test I declare the application before the manager. That way the forms are probably still alive while the manager is torn down, and SetActive(false) still reaches the button with scmRemoveSkin.

The new behaviour needs its own tests. For order and scope I create forms 1 to 4, with form 3 skinned. The manager must not message form 3, because a form that answers scmIsSkinned carries its own skinning and forwards broadcasts itself. Both "new skin" and "refresh" should then arrive at 4, 2, 1: last created first. In the same test, a parentless RecorderWindow with a skinned child is a top-level window that is not a form of the application, and both must record nothing. That is the point of the change: message boxes and foreign windows are no longer touched.

For the freeze, I use three forms: form 1 visible and unskinned, form 2 visible and skinned, form 3 skinned but hidden. I clear the log after the manager is built, then call SetSkinName with the internal skin. That produces a new-skin broadcast and then a refresh, each inside its own freeze. So only form 2 should see "redraw off" twice and "redraw on" twice. Form 1 is not frozen because it is unskinned, and form 3 because it is hidden.

Counts alone would not catch a freeze that turns drawing back on too early. So the test also pins the sequence for form 2: its first logged event must be "redraw off" and its last "redraw on". That shows drawing is restored after the broadcast and not before it. An edge case I keep in mind is a form without a handle. The implementation routes it to windowless controls, but every form here has its handle forced, so these tests do not cover that path.